The text of the fixed tables lives with the connection code: the connection class reads it from a built-in schema.sql resource through its own static helper. The journal tables and the SQL dialect helpers also sit under the database directory. The table definitions and dialect translation are schema concerns, not connection concerns. They should be reachable from one schema area that does not depend on the connection class. Opening a working file, opening a server, and translating single statements for query users should all take the fixed tables from that one place.

Today DatabaseConnection::schemaText() opens the ":/database/schema.sql" resource and returns its text, or an empty string if the resource cannot be opened. Two callers use it. openServer passes it through dialectSchema for the server dialect before runScript. openFile runs it directly to add missing fixed tables on the working file before switching to WAL. The header also declares sql(), which calls dialectStatement(dialect_, sqliteStatement) with no reference to the table definitions. The translation into the server dialect probably needs to know the fixed tables (column types, keys) to rewrite a lone statement correctly, and it has no way to get them without reaching back into the connection class.

I am moving the schema text behind a fixedTablesScript() function declared in a new schema/fixed_tables.h, and moving sql_dialect.h and journal_tables.h under schema/. I considered keeping schemaText() as a static on the connection and passing it along. That would keep the schema module tied to the connection and leave two names for the same text. So I remove the member and its declaration outright. Both openers call fixedTablesScript() instead, and sql() passes it as a third argument to dialectStatement. The sql() body also gets split over several lines, and the constructor's initializer list is rewrapped. Every file that includes database/journal_tables.h or database/sql_dialect.h needs its include path updated. The journal store and the other users need this too, and the build files must list the moved sources and the resource.

A test should pin down that a fresh working file still gets all the fixed tables and that an existing file keeps its tables. It should also check that statements from sql() come out the same for SQLite, and correctly for Postgres with the extra argument. If the resource is missing, the script is probably empty, so that case is worth checking too.